The source files do not follow one consistent layout. Some short functions sit on a single line and others are split over several. Long expressions run past the line length the rest of the code keeps to. Trailing comments on member lists are aligned in different columns. Nested conditional expressions are wrapped in different ways. We want the whole tree to read as if one formatter laid it out, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file the two helpers in the anonymous namespace, mostAhead and roundUp, are written as one-line bodies. The FileJob constructor packs the end_ initialiser's nested conditional onto one long line and closes with an empty body spread over two lines. In next(), the computation of length runs well past the width used elsewhere. None of this is wrong, but it differs from how the other files are laid out. Those other files show the same drift: single-line functions, long printf and statx calls, and trailing comments in struct and class members padded to different columns.

I want one mechanical pass with the project's formatter over all of them, rather than fixing spots by hand, because hand edits would drift again. So function bodies go on their own lines, and the nested ternaries for end_ (and the matching one passed to consumer.expect) get the aligned, wrapped form. Long calls break after the opening parenthesis, after an argument, or after the assignment. An empty constructor body becomes {}, and a brace initialiser loses its space. Member comments are realigned per group, and a comment after a shorter declaration may be set closer than its neighbours. The formatter config is probably what drives these choices and needs a look, so the same rules apply going forward.

The main risk is accidental semantic change. Here every token stays the same and only whitespace and line breaks move. That includes the precedence of the chained conditional, the (2 << 20) margin in mostAhead, and the cast in length. No new test is needed. The existing test suite and a clean build are the check, and a whitespace-insensitive comparison should show nothing beyond layout.